The options page of the settings window cannot be translated, and it is hard to use without a mouse or with a screen reader. Every caption is fixed English: check boxes, sliders, buttons, group titles and the colour labels. None of them has a keyboard mnemonic. The colour swatch buttons and the LED and drive-icon previews carry no name, so a screen reader announces blank buttons and images. I want the whole page to go through translation and to be reachable by Alt-key shortcuts. Every colour control and preview should say what it stands for, and longer translated words should not collide in the colours frame.

Right now OptionsPage builds every visible string with QStringLiteral or QString::fromLatin1. That covers the reset and font buttons, the three group boxes, the ten option check boxes, and the colour frame's "Read", "Write" and "Drive Letters" labels. The slider captions and end labels sit as plain char literals inside the SliderSettings aggregates, and addSlider turns them into QStrings with fromLatin1. So lupdate finds nothing to extract, and nothing is looked up at run time. The other windows are getting the same treatment: MainForm's tabs and buttons, DrivesPage, and the watched-drives model. This page has to follow suit, or it will be the one untranslated pane.

For most strings the fix is just to use tr() in place of the literal. The slider settings are the awkward part. They are const char* fields in a brace-initialised struct, passed in from makeGeneralFrame and makeDisplayFrame. I could change the struct to hold QStrings, but the plain C-string table is simpler, and "name" still has to stay Latin-1 for the object name. So I mark the literals with QT_TR_NOOP where the table is written, and call tr() on caption, left and right inside addSlider. Both sites are in the same class, so the context matches and lupdate picks them up. DrivesPage's toolbar table is handled in the same way.

Mnemonics go in while I am touching each caption. I need distinct letters across this page and the outer window. MainForm now claims D, O, I, X and H for its tabs and buttons, so this page avoids those. Reset takes g, Start With Session takes S, and Scroll Drive's Label takes L. After that come F, A, R, T and M. Merge Icons gets c, Display Small Icon gets y and Single Led Mode gets e. Font gets n, Zoom gets Z, Transparency gets p and Sticky gets k. CaptionedSlider probably needs a look, to confirm its caption label is buddied to the slider so that the ampersand works and is not printed. The OSD check box has no text of its own, because it sits over a group title padded with five spaces. It keeps an accessible name, now translated. A translator has to keep that leading padding, which is worth a note to them.

The swatches are bare coloured QPushButtons. I give the swatch lambda a third argument, the sentence it stands for. That sentence becomes both the accessible name and the tooltip, so sighted mouse users get it too. The four LED swatches and the drive-letter swatch each get their own phrase. The read and write LED previews and the idle and active drive icons are QLabels that show pixmaps. They get accessible names describing what they picture.

The layout edge case is the colours frame. It places widgets at fixed twip offsets. "Read" sits at x 375 and "Write" at x 1020, and a longer translation of "Read" could run into "Write". The label lambda already returns the QLabel. So I keep the result for both, and move Write right to at least Read's right edge plus 6 pixels when needed. I never move it left. This uses the same margin the Drive Letters swatch already uses against its caption. The swatches below stay at their positions. A very long "Write" could still outgrow the frame, which is probably tolerable for now.

A test should check several things. Every option widget's text is still found under its object name. The visible text contains the mnemonic, and no two ampersand letters clash on the page or with the main window's buttons and tabs. Each swatch and preview has a non-empty accessible name. With a long Read label forced in, the Write label's left edge sits past Read's right edge.